Redrawing the status bar currently does nothing in the wx display layer, and the group member count is always zero. The GUI has no way to supply its own behaviour for these. The status bar should refresh when asked, and the group window should report its real member count.

At present display_redraw_status_bar has an empty body, and display_group_member_count ignores its argument and returns 0. Any core code that asks for a status bar redraw or sizes a group window from the member count therefore gets no effect or a wrong value. The file already uses a nullable function pointer for this purpose, display_automap_cell_size_link, which the GUI side can fill in. I will follow the same pattern with two new pointers: a redraw hook and a group-count hook. Both start as NULL. If a hook is unset, the behaviour stays as it is today: no redraw, and a count of 0. This keeps headless or early-startup paths working before the widgets exist.

Separately, the pending() stubs for the status bar, vitals bar, popup manager and group display are being deleted from their stub file. Real implementations need to take their place, and those should register these hooks. I still need to check that every deleted stub has a definition elsewhere, so the link succeeds. A test should confirm that the NULL default returns 0 and does not crash. It should also confirm that once a hook is set, its value is passed through and the group pointer reaches it.